Evaluating a real expression to a number through the context's fastest path still costs more than it should. When an expression calls no operators, the caller first runs a chain of checks (linked, not complex, has a resolver, steps bound, no calls, generation current), then makes an out-of-line call into the optimized resolver, and the result comes back through an intermediate status-and-number record. I want this case to need a single check, with the step loop running inline in the caller. Results, error codes and the program counter must stay exactly as they are today, because this path is what tight evaluation loops hit.

Today the loop over steps that call nothing lives privately in the resolver: RunPlainStep with its helpers NextOf, TakeBranch, FinishTruth, RunAndAssign and RunProductThenSum, driven by RunPlainSteps. Resolve reaches it after checking that the steps are bound and current. ResolveWithoutCalls reaches it through ResolveBound, which packs the outcome into SQXRunEnd. RunPlainSteps is always_inline, but only inside the resolver's own file, so the expression and the context pay for a real call. On top of that, the expression repeats six conditions before every run.

My plan is to move the per-step code and the loop into a shared header, as QXS_RunPlainStep and QXS_RunPlainSteps, so the expression and the context can inline them. The loop then stays simple: it runs plain steps from a given one and reports where it stopped, with what status, and the number it ended on. It no longer falls into RunSteps itself. Continuing a stopped run needs the resolver and the operator table, which is the caller's business. That is why RunSteps becomes public. Resolve turns into a thin wrapper. With no stop, pc becomes lCount and it returns 0. Otherwise pc goes to the stopped step, and it returns the nonzero status or continues with RunSteps from there. A failed inline operator still leaves the counter on itself.

Instead of repeating the checks, BindSteps records one fact. ulPlainRunGeneration takes the bound generation when the program has steps, calls no operator and has pdLastResult, and kNoPlainRun otherwise. A single comparison against the current storage generation then answers whether a plain run may start from the first step. The sentinel is all bits set, and the generation counts up from 0, so it never matches in practice. I prefer this to keeping the chain of checks inline, because the chain is exactly the cost I want to drop. It also folds away the special case ResolveBound had for lCount <= 0: an empty program never holds a plain run, so it goes down the ordinary Resolve path.

The guards the old checks gave must now come from the field. m_bComplex is covered by resetting the field to kNoPlainRun in FinishRun when the expression switches to the complex resolver. m_pResolver and the optimized-resolver cast are covered by the fact that only BindSteps writes a live generation. I still need to confirm that unlinking or rebinding an expression cannot leave a stale generation behind that matches. A storage-generation bump already invalidates it.

On the expression side, StartPlainRun resets the result index, runs the loop and sets the counter to lCount. FinishStoppedRun moves the counter to the stopped step, calls RunSteps when the status is 0, routes errors through FinishRun, and reads the last result with QXS_ReadLastResult. ResolveWithoutCalls becomes HoldsPlainRun plus these. In the context, EvaluateToNumber tests ownership and HoldsPlainRun, then inlines the plain run. It stores the number directly in the common case and leaves a stopped run, or one with no plain number, to FinishPlainRun. EndsInPlainNumber is probably always true once a plain run is held, but it is cheap to keep in the unlikely branch.

Tests should pin down several things. Numbers and statuses from EvaluateToNumber must match those from Resolve across arithmetic, fused multiply-add and assign, comparison, and branch programs. A failing step such as a divide that errors must leave the program counter on that step. A step the loop cannot run must continue correctly through RunSteps. A storage-generation change must force a rebind instead of a stale run. An expression that switches to complex must never take the plain path again. An empty program must still resolve.